Each datalogger plug-in has its own copy of the code that closes a run's status window: hide it, then delete it at once, or later if a question is still open inside it. The RT40 plug-in also needs this. The rule should live in one shared place, so that each plug-in follows it the same way and no window's code is left behind after its library is unloaded.

Today closeStatusWindow in the RT6000 run support does the work inline. It drops the status's onChange, then hides the TFRM_Datalogger. If handlerRunning() is true it calls deleteLater, otherwise it deletes the window straight away, and then it resets the pointer and the status. The RT40 window now reports handlerRunning() from a counter kept around onAbort, so it can use the same rule. I am moving the rule into a template, disposeStatusWindow, in the dataloggerkit status header. A template fits because each plug-in has its own TFRM_Datalogger type with no common base. A base class would touch both windows for the sake of one method.

The helper has to accept a null pointer, because the QPointer may already be empty. This call site now includes the kit header and calls the helper, and the order stays as it was: onChange is cleared first, and the pointer and status are reset after. A test should cover three cases. With no handler running, the window is gone right after the call. With a handler running, it survives until events are processed. A null window does nothing.